Today nothing outside an ALSA device input or output can tell whether its capture or playback stream is running well. Controllers need to see how each device stream is doing so they can watch a session's audio graph and spot trouble. The ALSA-backed input and output should each report their stream's health to anyone holding the device or the graph node above it.

In this header, DeviceAudioInput and DeviceAudioOutput offer their configs, stream parameters and the streaming calls. They do not override the AudioInput/AudioOutput hook that reports health, so they inherit the base default of null, meaning "this stream does not tell". The graph nodes pass that pointer through to controllers, so real devices currently report nothing. Each class should own a StreamHealth from construction, held through a shared_ptr, and return it as a shared_ptr<const StreamHealth>. Then a watcher can keep the object alive, and read it safely, even after the node ends its thread.

I create the object at member initialization rather than lazily. That way health() is never null for these classes and needs no lock. The streaming code in the source file that fills in the counters still needs writing; how StreamHealth handles concurrent writer and reader is a question for its own header. A test should check that both device classes return a non-null health that stays the same pointer across calls.